The C++ sources follow several formatting styles at once. Sometimes an assignment breaks after the `=` and sometimes before it. Braced initializers appear as `QStringList{...}`, `QStringList { ... }` and `{ a, b }`. Long calls wrap at different widths, and some include lists are out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. The app delegate and the test sources should match the formatting rules the project applies, so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In `AppDelegate`, the styles disagree in a few places. `applicationDidFinishLaunching` breaks the long `recovery` declaration after the `=`. The `sentences` list is built with `QStringList{...}`, with no space before the brace. In `buildMenus`, the "New Expression" action's `addAction` call wraps its arguments over two lines. The three panel-toggle actions (`showReference`, `showInspector`, `showSubstitution`) align their continuation arguments under the opening parenthesis, with one argument per line near the end. The test sources have the same kinds of drift: a `->` chain split one call per line, `{ x }` next to `{x}`, and a `QVERIFY2` and a `QTRY_VERIFY_WITH_TIMEOUT` wrapped where they need not be. One include block also lists `QTemporaryDir` and `QLabel` out of order.

The cause is that this code was probably written or edited by hand, or with different formatter settings, instead of being run through one configuration. The fix is to apply that configuration, not to hand-pick a style per file. Its rules, as far as I can tell, are:
- break before a binary `=` when a declaration does not fit on one line;
- put a space between a type and its braced initializer, as in `QStringList {`;
- put no inner spaces in braced lists;
- fill lines up to the column limit before wrapping;
- sort includes.

When a panel-toggle declaration does not fit, the whole right-hand side moves to a continuation line that starts with `=`, and the arguments are packed onto as few lines as the limit allows.

I could instead pick one file's current habit, such as breaking after `=` as the recovery line does today, and apply it by hand everywhere. That would just add another style the formatter disagrees with, so the next run would churn again. Keeping the formatter's output means the rule lives in one place and future edits stay quiet in review. So I reformat whole files with the tool rather than fixing single lines.

Nothing here may change meaning, and a few spots need attention. The `//:` translator comment has to stay directly above the `tr("The library file could not be read: %1.")` line, because lupdate attaches it to the next translatable string. It keeps that position. The lambda connected to the new-expression action's `triggered` signal keeps its captures `[this, library]` and its body. Only the `addAction` argument line is joined. Every object name, such as `newExpressionAction`, `showReferenceAction`, `showMatchInspectorAction` and `showSubstitutionPreviewAction`, and every key sequence must stay character for character the same, because tests look actions up by name and check that shortcuts are unique. Sorting the includes is harmless, since these Qt headers do not depend on their order.

Other files need the same pass, and I should run the formatter over the whole source tree, not just this file. That covers the main window tests, the output text view controller tests, the expression list and library tests, and the expression view controller tests. Otherwise the mismatch only moves somewhere else. I still need to check whether any file deliberately turns formatting off, so that I don't reflow something meant to stay hand-aligned.

No new behaviour needs a test. The existing suite is the guard. `tellsOnceAboutARecoveredLibrary` still has to find the `recoveryMessage` box and the kept copy. `shortcutsAreUnique` still has to see each shortcut owned once. If the project has a format-check step, running the formatter a second time should produce no changes, which shows the sources now match the configuration.